Two gaps in checksum handling need closing. First, a folder-wide checksum list such as "SHA512SUMS" or "B2SUMS" lists bare 128-digit checksums without saying which algorithm made them. Today we cannot tell SHA-512 from BLAKE2b there, even though the list's own name says which it is. We should read that hint from the name. Second, the line we write for a file whose name is made only of blanks is not one that checksum tools can read back correctly. The written line should survive "sha256sum -c" and similar tools.

ExpectationBeside looks first at the file's own sidecar files, ".sha256" through ".b2", in a fixed order. It then scans the folder for list files whose names end in "CHECKSUM", "CHECKSUMS", "SUMS", "sums.txt" or "sum.txt", or begin with "CHECKSUM.". A bare 128-digit entry can be either SHA-512 or BLAKE2b. For the per-file sidecars the extension settles that. For a shared list like "SHA512SUMS" or "B2SUMS" nothing does, so the digits stay ambiguous although the list's name plainly says which it is. I want the name-matching to also look, with letter case ignored, for "sha512", "blake2" or "b2sum", or the ".b2" extension, and use that to pick the algorithm for unlabelled 128-digit lines.

Where the hint gets applied needs care. It should resolve only the 128-digit ambiguity. It should not override a BSD-labelled line like "SHA512 (name) = …", since the label is more specific than the file name. The code that builds a TExpectation from a candidate file probably has to carry the hint through to the parsing of each line. That path needs a look, as does whatever currently marks a 128-digit value as ambiguous. A name such as "sha512-b2sums" would contain both hints. I'd treat it as telling nothing rather than guessing.

ChecksumLine writes GNU lines as "<hex>  <name>" and escapes backslash, newline and carriage return. A name made only of blanks breaks this. sha256sum -c trims or misreads the whitespace that follows the two-space separator, so the name comes back wrong or not at all. The binary-mode form "<hex> *<name>" fixes that: the asterisk marks where the name starts, so the blanks are kept. I'll use it only for all-blank names, so ordinary lines stay byte-for-byte as before. The BSD lines for SHA-512 and BLAKE2b put the name in parentheses, so they don't have this problem. The SFV line is left alone here.

Tests should cover several cases. A folder holding "SHA512SUMS" with a bare 128-digit line must yield a SHA-512 expectation, and "B2SUMS" must yield BLAKE2b. An unhinted "SUMS" must stay ambiguous as it is now. For ChecksumLine, a name of one or more spaces must produce "<hex> *<name>". Reading that line back through our own parser should give the same name, and ordinary names must keep the two-space form.